The pages of the main window are tightly coupled. The XML import and the export page's Button13 reach straight into the entry page's fields. The selection page holds a reference to the quiz page. Storing a word makes the entry page itself reopen the table and quiz query. The pages should stay independent of each other, with the main window wiring their cross-page steps, and with no visible change in behaviour.

Today the XML export group keeps a reference to the entry page. On import it blocks HiraKataEdit's signals, reads T1Edit to T3Edit and sets every field itself, using a local SetSpinText helper. ExportPage::Button13Click writes HepburnEdit directly. EntryPage::storeWord, after flushing the buffers, closes and reopens Query1 and Table1. I want the entry page to own how its fields are filled: it exposes translations() and applyImportedWord(), which takes the QSignalBlocker, the SetSpinText helper and the findText choice for TypEdit. The export side then sees only an EntryLink of callbacks that TForm1 builds.

In place of the reopening, storeWord emits a wordStored signal. TForm1 connects it to RestartAfterNewWord, which still needs a look to confirm it does the same close-and-reopen. The selection page drops its QuizPage reference and emits sessionShown instead. A test should pin down three things: an import must not overwrite HepburnEdit from the kana, a non-numeric Lesson or Accent leaves the spin box alone, and an unknown type leaves nothing chosen.